In the profile editor, when a server or fallback server address is refused (for example it has a blank inside), the only trace is a log line. The field keeps the text, and OK saves the profile with its old address, so the user believes the change stuck. A pasted address with blanks around it is refused for no good reason. Renaming a profile to a name that is already taken, or to the name of an unreadable profile on disk, silently puts the old name back. The editor should show why a value is refused, beside the field. It should drop the blanks around a pasted address. It should stop OK from saving while an address stays refused, and take the user to that field.

Today serverEdited, serverPortEdited and fallbackServerEdited call the profile's setters (serverSetUrl, setRemote, setFallbackRemote) and only LOG_ERROR when one returns non-zero. The field keeps the refused text, and nothing on screen reacts to the refusal. The server field is tinted only while it is empty. okClicked calls finishPendingEdit and then saves straight away, so the profile goes to disk with its old address while the field shows the new one. nameFinished compares profiles->get(text) with currentProfile and, on a mismatch, quietly resets the field to the old id. It never says whether the name belongs to another profile or to a foreign one on disk that cannot be read.

I want one small mechanism on the dialog, not per-field checks inside okClicked. showRefusal tints the field, writes the reason into a fieldHint label beside the buttons, and records which field owns the hint. clearRefusal untints the field and hides the hint only if that field owns it; the server field stays tinted when it is empty. Refusals come in two kinds. An address the profile did not take has to hold OK, because saving would silently drop it. A name refusal is only advice, because the name is never applied. So showRefusal takes a holdsOk flag, and only a held refusal sets refusedField and refusedReason. checkRefusal runs in okClicked after finishPendingEdit and before the save. When a refusal holds, it logs, shows the reason again, switches to the tab that contains the field and focuses it.

For the address, a serverText helper trims the field and writes the trimmed text back, so a paste with blanks around it is taken. A serverResult helper then clears or shows the refusal. A URL profile keeps host and port together, so a refusal from the port edit also belongs to the address field. For names, nameEdited checks each keystroke through nameRefusal, which gives an empty string for an empty name or a free one. nameFinished computes the reason before resetting the text, keeps it in view, and drops the tint since the field is back to a valid id.

Edge cases: a refusal must not survive switching profiles, so setCurrentProfile has to reset refusedField and clear whatever owns the hint. clearRefusal must not wipe a hint that belongs to another field. Mending the name back to the current id clears its refusal.

Tests should type an address with blanks around it and one with a blank inside, in both the main and the fallback field. After OK they should check whether the hint shows, whether the saved signal fires, whether the dialog stays open on the field's tab, and what reaches disk. A name test should create an unreadable profile folder, rename onto its name, and check that the field goes back and the exact reason stays visible.